While an automatic triage pass is running, the app still lets the user start a triage by hand. The automatic pass first reads the lists and then triages, so a manual run started in that window is quietly turned away. The user gets no explanation. The manual triage command should be unavailable until the automatic pass finishes.

Today AppCommands::updateCanRunAI sets canRunAI from three things: a detail is loaded, no AI run is in progress, and the Codex CLI is ready. It re-evaluates when detailChanged, isRunningAIChanged or isCodexReadyChanged fire. An automatic triage pass does not count as "running AI" here, so canRunAI stays true while it works. A manual triage started then is dropped without a word. The model now exposes isAutoTriaging together with isAutoTriagingChanged. I add !isAutoTriaging() to the condition and connect that signal to updateCanRunAI, so the flag clears again once the pass ends.

I could reuse isRunningAI for this. I keep it separate because the command table wants a different reason text for each case, and it already checks isAutoTriaging after the Codex check. A test should cover two things. First, canRunAI turns false when auto-triaging starts, with everything else ready. Second, it turns true again when auto-triaging ends.